Building a report from a long audit run wastes memory. Each finding's item list keeps spare room for growth long after the finding is complete, and all findings stay alive for the whole report. Once a new finding starts, the previous one's items should hold only the memory they need. This matters because audits can produce many findings with many items. Lists already shared with a consumer must not be disturbed, and generating finding ids should stay cheap.

Today the record handler that starts a new finding appends it to the last section and moves on. The previous finding's items QList keeps whatever capacity its growth left behind, and the report holds that slack for as long as it lives. Once another finding begins, no more items are added to the old one, so that is the right point to trim it. I'll add a helper, settleLastFinding, and call it in that handler just before the new Finding is made, after the empty-sections early return. It checks that a last finding exists. It reads the items through constLast so that asking the question does not detach anything. If the list is shared with a copy already handed out, it leaves it alone, because squeezing would force a copy and undo the sharing. Otherwise it squeezes only when capacity exceeds size. Trimming after every append, or once at the very end, would either cost reallocations or keep the slack until the report is done.

While I'm here, freshId can fill its two words with a single fillRange call instead of two generate calls. A test should check that items stay intact and in order across findings. It should also check that a list already shared with a handed-out copy is left unchanged.